The module layering is tangled. Simulation and match code include headers from the app layer. The per-frame code depends on the main loop, and the match-flow and banner-text code need each other. I want dependencies to run one way only, from app down to state, without changing any game behaviour. That keeps the layers separable and testable.

Right now run_frame includes app/main_loop.h only because reactivationStep and framePause are declared there. Both are really part of a single frame. reactivationStep gives the main window focus back once the menu is hidden and refocusRequest is 1, then sets the request to 2. framePause sleeps at least 34 ms beyond the frame's own work. It rounds each sleep up to whole milliseconds and loops until the clock passes the deadline, so an early wake-up just sleeps again. I'll move both, with declarations in run_frame.h, so run_frame no longer reaches up into the loop. Their logic must stay exactly as it is.

The same untangling happens elsewhere. game_state.h moves into its own state area. endOfMatchTests moves next to the victory and defeat texts in banner_text, which removes the cycle between match_flow and banner_text. keeperStep is declared in opponents.h, so opponents stops including simulation.h and run_frame includes sim/opponents.h instead. The trace code moves out of the headless platform. Every include of the old paths has to follow, and the build files probably need a look. Tests should show that replay traces and main-loop frame behaviour come out identical.